The red/green indicator for the event descriptions file only says whether loading worked or failed. When the hand-edited descriptions file is damaged, the engineer has no hint of what went wrong or where. The indicator's tooltip should name the file's problems: unreadable JSON, a missing file, skipped records, or replaced bytes. That way the file can be fixed.

Right now EventsWidget sets a fixed tooltip on m_descIndicator once, in the constructor, explaining green versus red. updateDescIndicator only swaps the pixmap and the version label. Meanwhile the description reader is gaining a read report: which records were skipped and why, JSON errors, a missing file, and bytes not valid UTF-8 that were replaced. That report is useless unless the user can see it. So I move the tooltip into updateDescIndicator. It keeps the same legend as its first line. Below it, on a new line, I put EvDescFile::reportText built from m_eventDesc->readReport() and the file path, but only when that text is non-empty. A sound file then gets exactly the legend and no newline.

m_eventDesc may be null before a language is set, so I guard that and fall back to the plain legend. I also give the label an object name, "descIndicator", so a test can find it. The test should cover several cases. A sound file gives no newline. A skipped record is named by its number and text while the other descriptions still show. Replaced bytes are mentioned. A JSON error and a missing file each get their own wording.